When a game ends by a quit and the score table on disk has been damaged since it was loaded, saving the quit game first plays every recording in the damaged table again to decide what to keep. That can make quitting slow, while a quit should take no longer than a save at game over. A quit should keep only the entries this session already knows, and leave the damaged file aside as it is.

Right now, TScoreKeeper::ReadCurrent always salvages a damaged table with the member check_. Both Load and Record call it. For Record after a quit, this means every entry read whole before the damage has its recording played again before the new game is entered. The quit already waits at most quitLockWait for the lock, so this replay is the one part that can still stretch it. I will give ReadCurrent a check parameter. Load passes check_, so it behaves as it does now. Record passes check_ for a game that ended in game over, and for a quit it passes a lambda that accepts a salvaged entry only if an equal one is already in table_.Entries(). That needs std::find and operator== on TScoreEntry, which I should confirm exists, along with the <algorithm> include.

Skipping salvage on a quit would lose the session's own entries. Trusting salvaged entries without any check would keep entries nobody verified. Entries in table_ were already accepted at Load or entered by this session, so keeping them costs no replay. Entries that other processes wrote since then drop out of the new table, but they are still in the damaged file kept aside, and the header comment should say so. Tests should pin two things: a quit against a damaged table keeps only the known entries, and a game-over save still salvages with the full check. Both ReadCurrent and Record need their comments updated.